The loop that evaluates a profile kernel at the quadrature nodes of a step, keeping only the nodes inside the profile's support, exists as three near-identical copies: in profile_row, profile_with_derivative and line_product. They differ only in how many numbers each node gets. These copies can drift apart. One shared, tested routine should do this work everywhere, with the same results as today.

In profile_row, the step callback computes s = h + h·x_i for each node. It skips nodes where s < p->lower − z or s > p->upper − z, and notes the first index kept. It gathers the shifted points (z − p->center) + s into a row-owned vector called points. Then it calls both once, writing at offset first·stride in kernel_values. Because the nodes ascend, the kept nodes are consecutive. profile_with_derivative does the same with stride 2 into a stack array, and line_product does it with stride 1. I'll move this into one helper, profile_at_nodes, declared next to is_polynomial. It takes the stride and an output pointer, and leaves any node outside the support untouched.

The helper gathers the points into a fixed buffer of LARGEST_SHARED_RULE entries. So profile_row has to cap n at that size, as the other two callers already do. Without the cap, a larger rule would overrun the buffer. Once profile_row uses the helper, ProfileRow::points has no use left and goes away. A test should check that profile_row matches its old values on a step whose edges cut the support, and on a step fully outside the support, where all values stay zero.